Clock reads sit on the hot path of stream handling. Checking the stream deadline reads the monotonic clock twice: once to work out the time left, and again to mark the start of the next control tick. Every incoming chunk also reads the clock to track active streaming time, even when no idle stream time-out is configured and that figure is never used. On long, chunk-heavy streams these extra reads add cost for nothing. Each check should read the clock only as often as it needs to, and behaviour under deadlines and idle time-outs should stay the same.

In `deadline_check`, when a deadline applies, `run_.clock.now()` is read to compute `spent` against `request_started_at`. Then `start_tick` reads the clock again to set `tick_started_at_`. When there is no deadline, only the read inside `start_tick` happens. So the usual path costs two reads per chunk check. It also leaves a small inconsistency: the tick is stamped a moment after `stream_remaining_ms` was computed, so the remaining time and the tick start do not describe the same instant. `handle_chunk` always reads the clock, updates `last_chunk_at`, and adds the gap to `active_stream_ms` when it is within `idle_reasoning_gap_ms`.

My plan is for `start_tick` to take the time as a parameter instead of reading it. `deadline_check` then reads the clock once and uses that value for both the deadline arithmetic and the tick start. The other tick path, the one that compares `stream_remaining_ms` with `control_tick_ms`, has no read of its own to share, so it keeps one read per call and passes it in. I prefer this to keeping a cached "last now" on the object, because a cached value could go stale across callers. For chunks, I'll gate the gap bookkeeping on `idle_stream_timeout_ms` being nonzero, since active streaming time feeds only that time-out.

The gate means that with no idle time-out, `last_chunk_at` and `active_stream_ms` stop moving. I still need to check that nothing else reads them, such as reporting or a telemetry event. I also need to confirm the config cannot switch the time-out on partway through a stream. If it could, the first gap would be measured from a stale `last_chunk_at` and would probably exceed `idle_reasoning_gap_ms`, so it would not be counted. That is acceptable, but it is better to be sure the case never arises. The `deadline_check` path where remaining time reaches zero is unchanged. It cuts the stream before any tick starts, so its single read serves only the arithmetic.

Tests should use a fake clock that counts reads. A deadline check should cost exactly one read whether or not a deadline is set. The tick start should equal the instant used to compute the remaining time. A chunk with `idle_stream_timeout_ms` at zero should cost no read. With a nonzero time-out, `active_stream_ms` should accumulate gaps up to `idle_reasoning_gap_ms` and skip larger ones, as it does now.